Reading a long recording's detail response takes more memory and time than it needs to. The chosen transcription's texts (the edit document and the recognition result, often megabytes) are copied out of the parsed response before they are parsed again. A response that the exporter maps from a file is also copied whole before parsing, because nothing tells the reader that readable bytes follow it. Both texts should be parsed where they already lie. The result must still match what Qt's JSON tree reads, and copying should only happen when the bytes really have no room after them.

Today `TranscriptFile::read` builds a `JsonDom` in an inner scope, and `fromRoot` pulls the texts out of it. For a simdjson parse, `textUtf8` copies each string into a fresh `QByteArray`, reserving `SIMDJSON_PADDING` extra bytes so the copy can be parsed in place. The parse and the response are then dropped, and `readChosenDocument` hands the copies to `chooseEditDocUtf8`. So the biggest strings in the file are copied once just to get padding. On top of that, `JsonDom` parses in place only when the array's own allocation has free space at its end. A view over a mapped file has none, so the whole response is copied into a padded string too.

The simdjson parse already keeps every string in its own string buffer, and padding follows each one. If I can prove that a given string lies inside that buffer with enough readable bytes after it, `textUtf8` can return a `QByteArray::fromRawData` view instead of a copy. The parse then has to stay alive until the inner document has been parsed. For that I make the `JsonDom` a `shared_ptr` and move it into `readChosenDocument` as an opaque keeper, together with `Room::Kept`. `chooseEditDocUtf8` needs to accept the room and the keeper and pass them on; I still need to check how it threads them through to its own `JsonDom`.

The room check becomes `JsonDom::roomAfter`. It reads the document's `string_buf` and recomputes its size the way simdjson 3 allocates it: 5 × capacity / 3 plus padding, rounded up to 64. It answers true only when the string starts inside the buffer, its size is non-negative, and offset + size + `kReadAhead` fits within that size. With any other simdjson major version, or a parse that is not an object, it answers false. Then we fall back to copying, which is slower but correct. I set `kReadAhead` to 64 and add a static_assert that it covers `SIMDJSON_PADDING`.

Some texts never come from the parse's buffer. A non-string value goes through `jsonDomText(...).toUtf8()`, which owns its allocation and usually has free space after it. The new `ensureRoomAfter` covers these cases. It leaves a text alone if its own allocation has at least `kReadAhead` free bytes or if `roomAfter` vouches for it. Otherwise it copies the text into an array with that room. The Qt-tree path keeps making `toUtf8` copies.

Order matters for peak memory. `JsonDom` should let go of the input bytes, and of its padded copy, once the parse succeeds, because the parse holds its own strings. That lets `read` clear `json` right after the status check and before `fromRoot`. The check has to come first because `readViaTree` still needs `json` when simdjson refuses the text. The constructor also takes a `Room`. With `Kept`, it parses the caller's bytes directly, trusting the caller to keep `kReadAhead` readable bytes after them. `TranscriptFile::read` gains the same parameter so the exporter can pass it for mapped files.

Tests should check several things. A string that is not part of the parse, or a parse of a non-object, reports no room. A view made with `fromRawData` over bytes that have `kReadAhead` spaces after them, read with `Room::Kept`, yields a detail file whose first segment's tokens join to "Hi". Finally, the whole result should equal `readViaTree` on the same text, with the recognition result embedded as an escaped JSON string.